When `zvsecurity-cli format` is refused because a file system on the disk is mounted and in use, the command still tells the user that the disk is not formatted and asks them to unlock and format again. That advice is wrong, and nothing on the disk was touched. The message should say that the disk is in use and that nothing was changed, in both English and Chinese, and the command should still exit with the setup-failed status.

At present, `CliCommands::format()` handles every failure after success the same way. It prefixes `setup_cause(result)` and then says the disk is not formatted yet, telling the user to unlock it and run format again. When the service returns `ZV_DISK_ERR_IN_USE`, that text misleads: the refusal happens before anything is written, so re-unlocking achieves nothing. The real fix is to close what holds the file system. I add a branch for that code before the generic message. It reuses `disk_in_use_text()` so the wording matches other in-use refusals, and it appends a translated "Nothing was changed on the disk." It keeps `CLI_EXIT_SETUP_FAILED`. I probably need to check that the zh_CN translation catalogue has the new sentence.

The test sets a password, mounts partition 1 with ntfs-3g, and holds a file open. It then runs format with `--json` under C.UTF-8 and zh_CN.UTF-8. It checks for exit status 8 and that stderr contains "The disk is in use" or "正在使用". Finally it confirms that the file's content is still there after the refusal.